Saving a configuration today records the tool settings but not the form's main type, subtype, location, gender or "ID自增+" choice. After a reload, and in command-line runs that load the configuration, those choices fall back to defaults. They should be saved with the settings section and restored.

Right now WithSettings takes only the ToolSettings. It returns the content untouched when the settings equal the defaults and the file has no settings section. Otherwise it writes the SettingsKeys plus the escaped server database path. The form's list choices are never written. I want them stored as extra keys in the same settings section, so WithSettings has to take the whole FormValues. The early return must also check that the choices are at their defaults, or a non-default gender alone would be dropped. The choice keys come from a shared form_choices helper and go after the path key. Putting the key list and its parsing in one place keeps the writer, the key lister and the reader from drifting apart.

Callers change with it. SerializeConfiguration passes values. SaveConfiguration checks the choice keys. ParseConfiguration reads them back. ListSettingsKeys captions them. FormFromOptions reports notices for choices the tool does not know; such a choice keeps its default. The gender word lookup also moves into the shared helper. Tests should pin three things: a default form adds no section to a file that lacks one, non-default choices round-trip, and an unknown stored value yields a notice while the default stays.